The packer decides which files to store, and how to mark their encryption, by scanning the metadata XML itself with its own path queries. The player does not work that way: it reads the same document through its metadata reader. When the two readings disagree, a package can be missing files that the player will look for, or it can carry files whose encryption is marked wrongly. The packer and the extract command should work out which entries are used from the document exactly as the player reads it, so that packing and playback always agree.

At present, LoadPresentationSource builds a pugi metadata document, digests the hide-level passwords, encodes the notes, and passes the raw XML to CollectFiles. CollectFiles probably depends on CatalogEntryUses. That function runs XPath over "//METADATA/Project" and "//Slides/Slide" and reads the FileName, ThumbnailFileName, MediaFileName and BrandingFileName elements through ElementValue. The metadata text is serialized only at the end of the function. Nothing guarantees that these queries match what the player's reader accepts. Nesting, an odd element or a value the reader normalizes could make the set of stored entries differ from the set the player asks for.

My plan is to serialize the document first, right after EncodeNotes, and store the text in contents.metadataDocument. Then I parse that text with ReadMetadataDocument into a PresentationModel and pass the model to CollectFiles. CatalogEntryUses then only walks model.project and model.slides. If the reader fails, packing stops with "the METADATA element cannot be read" instead of going on with a guess. Patching the XPath queries is the other option the code suggests, but that would still keep two readers that can drift apart. The model read from the serialized text is what the player will actually see.

Other code has to change too. The extract command should use presentation.Model() in place of reparsing the XML. Inspect should read the slides as the package holds them, before the hide-level filter removes any. Tests should cover a few cases: a source whose entries are named only where the reader looks gets exactly those entries stored; empty file names are skipped; slide numbering follows the model's order; and an unreadable METADATA element makes the load fail with that error.